When the data folder the program is told to start in (for example with -changedir) cannot be used, start-up goes on. The problem is only reported later, next to an unrelated missing-file error. If the program's own folder holds data, the wrong folder is never noticed at all. Instead, start-up should stop at once with one message. That message should name the full folder and say whether the folder is missing or cannot be opened.

Today Init, when neither ChangeDirHook nor Platform::SetWorkingFolder can enter mStartFolder, only records "The data folder does not exist: " plus the folder as given in mDataFolderProblem. It then carries on in whatever folder it stood in. If that folder holds main.pak, everything loads from the wrong place silently. The message also keeps a relative path and calls a file "does not exist". So I stop right there. I build the full path, using mStartFolder if IsAbsolutePath holds and otherwise prefixing the working folder. I Popup "cannot be opened" when FileExists finds something there and "does not exist" otherwise, then ExitNow(1). Since the start now ends on that failure, the later main.pak check no longer needs the mDataFolderProblem.empty() guard.

In the tests, the case for an absent folder leaves the resource-error death test. A new test covers an absolute missing folder, tried both from an empty start folder and from one holding data, a relative missing folder tried from the one holding data, plus a file given as the folder. Each case should show one message and exit code 1.